The end-to-end spooler test for a raw job confirms that the bytes reach the simulated printer unchanged and in order. It never checks how CUPS recorded the job, though. A regression could send the job under the wrong document name, or in a format other than raw, and still pass. The test should also prove that the job the port opened finishes in CUPS named "Vorla" with the raw document format.

Today RawJobReachesThePrinterInOrder opens the port by name, checks that Port.JobId is nonzero, sends a command, 200 KiB of data covering every byte value, and one byte. It then compares what the simulator received with what was expected. None of that looks at job metadata, so nothing shows the job name or format that the spooler layer sets. The private scheduler's page log is a cheap place to read them. I can set PageLogFormat in the generated cupsd.conf to "%j %{job-name} %{document-format-supplied}", so each finished job writes a line I can match exactly. The other route would be a query over IPP, but that needs more client code and timing care than reading one file.

The fixture needs a bounded poll, WaitForJobLine, that rereads log/page_log every 50 ms until it finds the line plus a newline, or times out. Requiring the newline stops the line from matching the start of a longer line. In the test I keep the job id in a local variable instead of only asserting it is nonzero. Then I wait up to 20000 ms for "<job> Vorla application/vnd.cups-raw" and print LogTail on failure. The page log is probably written only once the job finishes, so the wait has to come after the data comparison. That pins down both the name and the raw format for this particular job.